Opening a sorted result on a large catalogue table means waiting until every row's key has been ordered before the grid or form shows anything. With tens of thousands of records, the first screen, which is only a few dozen rows, waits on a full sort. The first and last rows of a large sorted result should appear at once, and the rest of the order should be finished without blocking the window. Meanwhile, navigating, editing, adding, deleting, re-sorting or closing must still work, and every row must end up exactly once, in the order a plain query gives.

Today `RecordSet::load` either reuses a known order or calls `KeysetQuery::run`, which orders every key of the result into `m_keys`. Everything downstream assumes that vector is complete. `recordCount()` is its size, `row()` indexes it directly to page rows in, and the bookmark, edit and delete paths read `m_keys[m_position]`. That is the source of the wait: on a large table the whole sort runs on the window's connection before the first row exists.

KeysetQuery now offers `ends`, which in one pass finds the keys of the first and last rows and the total count. My plan is to show that much and finish the order on a second, read-only connection in a worker thread (`OrderCompletion`). While the worker runs, `m_keys` holds the first rows followed by the last ones, `m_pendingFirst` counts the first ones, and `recordCount()` reports `m_pendingCount`. A `knownKey` lookup maps a position onto one of the two ends without waiting. A `keyAt` lookup falls back to `completeOrder()` when the middle is asked for. When the worker finishes, it posts a queued call to `m_control`, guarded by the result number so that a stale completion is ignored. I keep the plain `run` for selects without sort terms and for tables below `background.fromRows`, and I expose the thresholds through a static `setOrderInBackground` so tests can use small catalogues.

The alternative the code hints at is to let `knownOrder` wait for the unfinished order and reuse it. I think waiting costs more than a fresh query, so an unfinished completion makes `knownOrder` return nothing, and a new `load` stops the old worker. Anything that writes to the file must not run while the worker reads it. So `storeNew`, `storeEdit`, `Delete`, `applyChange` and `setBookmark` first complete the order. `Delete` has to check `hasCurrent()` again afterwards, because the position may have moved. `clear()` drops the completion and the pending counters.

The taken keys need checking before I adopt them. They should number `m_pendingCount`, and both ends should match what was shown. If they don't, another program changed the file. In that case I take the new order, find the current record again by key, clamp the position otherwise, forget the known order and emit `refreshed` queued. If the worker failed, because it had no thread or could not open the file, I order on the window's own connection, but only when it is not stepping. If that fails too, the set keeps its ends and records `m_error`. `row()` must not wait while a query is reporting progress, so it returns null there for unknown positions. Its page prefetch takes only known keys from a bounded window.

`CancelUpdate` and `bookmark()` switch to `keyAt`. `isEOF`, `isBOF`, `MoveFirst` and `MoveLast` test `recordCount()` rather than `m_keys.empty()`, because during completion the keys are a subset. The header needs the new members and the `OrderCompletion` include.

The test should build a catalogue with awkward values: accents, case variants, ligatures, empty strings, nulls and repeated authors. It should cover an unfiltered ascending sort, a filtered multi-term descending sort and a numeric descending sort, with and without split ends. For each case it should do nothing, re-sort, edit, add, delete, close, or make the file unreadable while the middle is being ordered. Each time it checks that the rows match a plain query's order, once each.